When a file cannot be read or saved, the warning is in the user's language, but the reason inside it stays English when the program itself wrote it ("not a regular file", "larger than ..."). Chinese-language users see mixed-language messages. The program's own reasons should be translated. Reasons that come from the system should still appear unchanged.

Today the reading and saving helpers return plain English strings as the error. CheckReplaceable and ReadRegularFile return "not a regular file", or "larger than " followed by SizeText(maxBytes). Every caller that warns splices that string straight into the translated FileNotRead, FileNotSaved or SettingsNotRead text. The surrounding message gets translated, but the reason never does. I don't want to make the file layer depend on the text tables, and strerror output can't be translated anyway. So I'll give those two reasons shared constants from safe_file.h, kNotARegularFile and kLargerThan. The translation happens at display time in the texts module. It matches the reason exactly, or matches it as a prefix for the size case, and anything else passes through untouched.

The size case needs the suffix after the prefix put into the %1 slot of a new LargerThan text. If a translation lacks %1, it comes out as is. The callers that build these warnings should route their reason through the new translation, probably via shared ShowFileNotRead/ShowFileNotSaved helpers. ShowSettingsNotRead needs the same treatment. A test should pin down each language for both reasons, and also that a system reason like "Permission denied" passes through unchanged.